The engine code and the launcher code currently share the global namespace. Engine types such as QmStrStream, Field, FourCC, LangCode and QmWind sit next to launcher types like RegWind and ScriptReader, so nothing in the code shows which layer a type belongs to. Engine and launcher types should each live in their own namespace. The attachment tests should keep building and passing once they do.

The attachment test's ScriptWindow helper builds a ScriptReader over a QmStrStream made from kScriptHead plus the test's lines, and an English LangCode. It calls RegisterLauncherAttachments, runs the reader, and builds the window's packet. It then looks up header fields by FourCC in RegWind's lists. All of these names are currently reached unqualified.

Engine types are moving into engine and launcher types into launcher. RegWind's list kinds now come from engine::RegRecordLists through a using-enum, so RegWind::HeaderRecord probably still resolves as launcher::RegWind::HeaderRecord. I'd rather qualify each name in this helper than put using-directives in the test header. The header is included by test code, and qualified names keep the layer of each type visible, which matches how the regwind test helpers are being handled. The behaviour doesn't change. The test should still pin down that header() returns the packet's header fields after the reader runs and BuildPacket is called. I still need to check that RegisterLauncherAttachments is declared inside namespace launcher.